The shared UI helpers (message buttons and icons, the design controls, the window base class) have moved into a namespace under platform. This test file for the Form4 settings editor still refers to the old location, so it no longer compiles and the editor's behaviour goes untested. It should use the new location, matching how Form4 itself and the main-window test refer to these types. Its test slots should also follow the project's naming style for test cases, with an initial capital, as the main-window test's slots do. What the tests check must not change.

Today this test file brings in MessageButtons and MessageIcon with using-declarations from ui, and later names ui::DesignStatusBar to read a status-bar panel and ui::VelmoraWindow for the loaded Form5 window. With using namespace velmora in effect, these resolve to velmora::ui. Form4 now derives from platform::ui::VelmoraWindow and builds its controls from platform::ui, so the old qualified names in the test probably no longer exist and the file fails to build.

I could add a namespace alias so that ui keeps pointing at platform::ui and leave every use alone. That would be the smallest edit, but it would hide the move from readers and disagree with the main-window test and the Form4 sources, which spell out platform::ui in full. I will write the full qualification in the two using-declarations and at the two places that name the status bar and the window type. Because the file already has using namespace velmora, platform::ui is enough; velmora::platform::ui would only add noise.

The second part is the slot names. Qt Test treats every private slot as a test case except the special ones, so init and cleanup must keep their exact lowercase names or they stop running around each test. Each data-driven case pairs with its data function only through the _data suffix, so SelectionStepsTheRow_data has to be renamed together with SelectionStepsTheRow; if the two drift apart, the data rows are never fed in and the QFETCH calls fail. The remaining cases (the opening check, entry-box commits, the toggle captions and tooltips, the refused and failed saves, the update and its failure path, the working lists and exit) become capitalised in the same way. Helper functions that are not slots, such as openEditor, values and clickRow, stay as they are, since they are not test cases.

Outside this file, anything that picks tests by name, such as a -functions argument in a script or a listed expected test name, would need the new capitalised names; that still needs a look. The main-window test is changing the same way, and the Form4 sources and header already use platform::ui, so nothing else in the editor should still refer to the old namespace, though a search for leftover ui:: qualifiers across the tests is worth doing.

No assertion changes: the expected status-bar text "Found 0 saved settings", the store file contents, the row comparisons and the game checks stay as they are. The check is that the file compiles against the moved UI layer, that every renamed slot still runs, that the data-driven case still receives its rows, and that init and cleanup still run around each test.